Tests name a line-ending style in two different ways. The command-line and reference-conversion code take writer objects (eol_dos, eol_mac, eol_unix), while the kernels' routine tables are indexed by EolStyle values (crlf, cr, lf). Tests also have to map a style to a writer by hand, for example with the -mac/-unix switch in the CLI tests and writer_for in the library API tests. I want one vocabulary: a style is an EolStyle everywhere it is chosen, compared, or passed to the reference converter. The test helpers and expectations should follow, with no change in behaviour.

Right now the CLI tests pick a style through writer_named, which maps "-mac" to eol_mac, "-unix" to eol_unix and anything else to eol_dos. The result goes to reference_convert to build the expected output of each run. Other tests call reference_convert with eol_dos or eol_unix directly to get the expected bytes for large inputs, hostile descriptors, refused writes and the rest-after-SUB case. So the reference converter currently takes a writer. Meanwhile the Kernel tables already speak in EolStyle::crlf, cr and lf. Every test therefore has to carry both notions and keep them paired by hand.

The cause is that the style has two representations with no single source. Elsewhere in the project, select_style and reference_convert are moving to take and return EolStyle. Once they do, any test that still passes eol_* no longer fits. I will replace each eol_dos with EolStyle::crlf, eol_mac with EolStyle::cr and eol_unix with EolStyle::lf. I will rename writer_named to style_named and have it return EolStyle, keeping exactly the same string comparisons and the same default, so "-mac" gives cr, "-unix" gives lf and everything else gives crlf.

Another option is to keep the writers and add a converter from EolStyle to writer inside the tests. That would preserve the duplication this is meant to remove, so I prefer passing EolStyle straight through. In the library API test, writer_for becomes a cast from the API code to EolStyle. That cast is only correct if EOLCONV_DOS, EOLCONV_MAC and EOLCONV_UNIX have the same numeric values as crlf, cr and lf. The comment there claims they do, but I still need to check the header before relying on it. If the values differ, the cast quietly sends one style's data to another style's routines.

The edge cases are about mapping the default correctly. writer_named treats any unrecognised argument as DOS, and style_named must do the same. Otherwise the same-file cases that pass "-dos" or nothing would compare against the wrong expected text. The in-style buffer in the large-input test was built with eol_unix, so it must become lf, not crlf. Otherwise the "already in style" path is never exercised. The Kernel initialisers also gain an extra brace level, which suggests the per-style routines now sit in an array indexed by EolStyle, so their order must match the enum order.

The tests themselves check that nothing changed. The CLI run outputs, the same-file cases, the fault cases and the style-selection table should all pass with identical expected bytes. The style table in particular pins the mapping of each argument, including case-folded and near-miss arguments, to the right EolStyle value.